The blocking web request copies the reply into the caller's buffer without checking it against that buffer's capacity. It also does nothing with a null buffer or a negative capacity, and on failure it leaves the caller's reply length and text as they were. The check on the incoming byte count can misbehave when the sizes are very large. I want the blocking call to never write past the capacity it is given, to report a reply that does not fit, and to leave the caller with an empty result whenever the call fails. These rules should live where the fuzz target and tests can exercise them directly.

In the blocking path of BlockGetWebsiteContent, the result goes through YndWebJudgeExchange, and on success it is memcpy'd straight into `reply`. The code then sets `replyLen` and writes a terminating zero if there is room. Nothing there compares the reply's size with `capacity`, so the copy relies entirely on the byte limit set during the transfer. That limit is set elsewhere. It is probably derived from capacity, but I need to confirm that, and either way this copy should not depend on it. The call also never checks for a null `reply` or a negative `capacity`, and when the exchange fails it returns without resetting `replyLen` or the buffer. A caller that reuses variables can therefore read stale data.

The write callback OnBytes also has a weak check. It tests `body.size() + n > limit`, and that sum can wrap around for very large values. It also does not stay refused after the first refusal. That logic lives in a file-local struct, so the fuzz target cannot reach it, and the copy-out step is inline in the client method, so it cannot be reached either.

My plan is to move both pieces into the header beside YndWebJudgeExchange. YndWebReplyBuffer takes over the fields of the old local struct and adds an Append method. Append refuses the data if the buffer is already over its limit, or if `n > limit - min(limit, body.size())`. That form avoids the addition entirely, so nothing can wrap. OnBytes shrinks to a single call and keeps returning 0 to end the exchange. Inside the file, Received becomes an alias so the existing uses keep compiling. YndWebJudgeExchange now takes the buffer itself instead of a body and a flag. That removes the chance of passing a body and an over-limit flag from two different sources. Both the blocking path and Pump change to the new signature. I considered keeping the copy inline and only adding a capacity check there. A separate YndWebCopyReply is better because it can be tested without libcurl. The fuzz target, which is built around the judge function, will also need updating to the new signature.

YndWebCopyReply first sets `replyLen` to 0. It rejects a null `reply` or a negative `capacity` with kWebErrBadArgument. If there is at least one byte of room, it zeroes the first byte, so a failed call leaves an empty string. After that it passes through an error outcome unchanged. A reply longer than `capacity` gives kWebErrTooLong without writing anything more. A successful copy writes the zero terminator only when `replyLen < capacity`, which matches the documented behaviour that a reply can exactly fill the area. The blocking method then logs and returns this result instead of `outcome.error`, so a reply that does not fit is logged too.

While I am working in this file, both request paths build the body with the same hex-or-raw expression. I am pulling it into a small Body helper that returns an empty string when `len <= 0`. That keeps the two paths identical, and it lets the blocking path hold the body as const.

Tests should cover the following:
- Append accepts a piece that lands exactly on the limit.
- Append refuses one byte more and sets `overLimit`.
- Append keeps refusing after the first refusal, even for zero-length data.
- Append handles an `n` near the size maximum without wrapping.
- YndWebJudgeExchange still reports kWebErrTooLong for an over-limit buffer and moves the body into the reply only on success.
- For YndWebCopyReply: a capacity equal to the reply length succeeds with no terminator, and one less gives kWebErrTooLong with `replyLen` 0 and no bytes written past the capacity.
- A null buffer or a negative capacity gives kWebErrBadArgument.
- An error outcome leaves `reply[0]` as zero and `replyLen` as 0.